Matches played in the game are gone once they end. We want every match recorded from its start and saved as a replay file in the replays folder. Players can then watch it again, and a match can be checked later by playing it back with the simulator.

Today run_match_flow sets the two players' characters once select returns one, calls play_match to run the rounds, and then releases the music. Nothing about the match is kept. The recording module and the code that keeps replay files give me the parts I need. This loop is the one place where a match clearly starts and ends, so I start the recording just before play_match and stop it right after. Then I hand take_recording to keep_replay. A quit in the middle of a match probably still comes back through play_match, so that partial match gets kept too. I key the recording to game_data_sums of ai_script_file so that a replay made with different data can be turned away.

Other code has to change as well. The script name becomes a shared constant, startup keeps run_seed, and main turns keeping on. The sim also needs --record and --replay. A test should record a simulated match, play it back, and check that the checksums agree. A second test should check that a replay made against a different script is refused.